The 57600-baud line speed and the per-byte line time are defined separately in the real serial port and in the emulated board port. The link protocol now needs that same byte time to bound how long the last chunk's answer may take. I want one shared definition that all of them use, so the real and emulated timings cannot drift apart.

Today the real Qt port keeps its own kBaudRate of 57600 and kBitsPerByte of 10 in an anonymous namespace. It computes the drain line time in whole milliseconds with integer division, so the result is truncated. The emulated port has its own kByteTime of 10'000'000'000 / 57600 nanoseconds. ProgrammerLink now needs the same figure to compute lastChunkAnswerLimit. A third copy would be wrong, so the right home is the SerialPort interface that all three already depend on. I'll put kBaudRate and a std::chrono::nanoseconds kByteTime next to ReceiveMode, with a comment spelling out start, eight data bits and stop.

The nanosecond value itself is truncated, which is close enough for these bounds. In the drain I'll use std::chrono::ceil to milliseconds over kByteTime * queued, so a short tail still gets its full line time and is not rounded down. Tests should check that kByteTime works out to the same value the emulator used before, and that a drain with a few queued bytes still waits at least their line time.